Whole-buffer and stream conversions in this C++ header are slower than they should be, and they use more memory than they need. Converting a whole input makes the output string as large as the worst-case bound, four bytes per input byte when encoding, and fills all of it with zeros before any conversion happens. On real text that worst case never occurs. The stream path also copies output twice and reads in small pieces. I want whole conversions and streams to run faster on ordinary text and to reserve memory close to what text actually needs. Output has to stay byte for byte the same, including errors and their positions.

Today `whole` computes `QEL_EncodeBound(size)` or `QEL_DecodeBound(size)` and calls `out.resize(before + room)`. It then makes one call of the buffer function with `QEL_LAST` and shrinks the string back. That resize writes zeros over the whole bound, which for encoding is four bytes for every input byte. The first write to fresh pages can cost more than the conversion itself. `streams` reads 64 KiB chunks into a `conversion` object, and `feed` appends into a separate `output` string that is then written out. So each chunk is converted into one string and written from it, with the held-back tail managed inside `conversion`. `line_feeds` calls `memchr` once per line, which costs a lot on text made of short lines.

For `whole`, I will reserve a "usual" size without touching it: one and a half times the input plus `piece_room` when encoding, the input size when decoding, capped at the bound. The string then grows only by what each call actually writes. To support that, I am lifting the chunked loop out of `conversion::span` into a shared `convert_chunks`. It calls the function with at most `scratch_size` of room per call, so the room is still in cache when the call writes to it. It appends through a helper that uses `resize_and_overwrite` when the library has it and falls back to `resize` otherwise. The loop stops on a refusal, when all input is taken, when a call consumes nothing, or when the call left at least `piece_room` unused, meaning it was not starved of output. `span` then reduces to this call plus its error bookkeeping. The reason I don't just keep one big call with a smaller room is that a piece can produce more output than the usual estimate, for example text of very short lines. The loop lets the string grow past the reserve in that case, and also whenever the room of one call does not fit in what is left of the reserve.

When the reserve has to grow, `reserve` would take the exact size. That makes a caller who appends many small inputs to the same string quadratic. So I grow to at least double the current capacity, guarding against `max_size()/2`, the way appending does. If `convert_chunks` returns success but took less than everything, that should not happen with `QEL_LAST`. I map it to `QEL_RTN_RECORD_DAMAGED` instead of silently truncating.

For streams, I will stop using `conversion` and drive the buffer function directly. There are two fixed buffers: a 256 KiB input and an output of one and a half times that. Input is read after the bytes the previous call held back, converted straight into the output buffer, and written from there. The held tail is moved to the front with `memmove`. The input buffer doubles only when a single piece fills it completely. Positions now come from `taken` plus `line_feeds` over the consumed part, and from that plus the held bytes for a read error, so they match what `conversion` reported. The catch block and the flush path use `taken` in place of `conv.offset()`.

`line_feeds` becomes a fixed 64-byte block loop with an `unsigned char` counter per block, which compilers vectorise, followed by a scalar tail. Sixty-four cannot overflow the counter.

I also need to update the doc comments: 256 KiB output calls, the reserve sizes, and streams read 256 KiB at a time. Tests should pin down several cases. Whole output must be identical to the stream output for inputs larger than 256 KiB. Text of one-byte lines must exceed the usual reserve and still convert correctly. A refusal past the first chunk must report the right offset and line. A stream piece longer than 256 KiB must make the input buffer grow. Repeated whole appends into one string must stay fast. Line counts must be right at block boundaries, meaning lengths 63, 64, 65 and all-newline blocks.